Chat rooms created for outgoing SIP MESSAGEs are never deleted, so the stack keeps each room and its messages for the whole life of the core. Rooms from incoming messages are already dropped once their message is reported. A sent pager's room should also go once its delivery outcome is known, so memory does not grow with every destination messaged.

Today CVoAccount::sendInstantMessage keeps each outgoing linphone::ChatMessage in m_pendingPagers until the shared PagerStateListener hears its final state, then only erases it. The message's chat room is never released. On the receiving side, QvSIP already deletes reported rooms, but it does so through a queued lambda that holds only a weak_ptr. Per the new comment, the stack's wrapper of the room dies with the callback, so that lock can come back empty. I'll have the engine hold the room strongly in a list and delete it after each iterate and on stop. The account will hand the room back through a new pager-done slot whenever a sent message reaches its end.

The edge case is a room that is shared: an incoming message from a peer can be reported while our own MESSAGE to that peer is still in flight through the same room. Deleting it then would break the send. So the account needs to answer whether any pending pager uses a given room, comparing cPtr() because the wrapper objects differ. The engine skips such rooms, and the pager's own completion hands the room back later. Shutdown must clear the new slot along with the others. Tests should check that a delivered message triggers exactly one room deletion in the log, and that a sender whose room was deleted can still be heard on a later message.